When a bound changes what a text file in a zone shows, such as rich text nested too deep, the main window gives no sign of it. The operator sees a preview that differs from the file and cannot tell which files were cut or what was left out. The main window's status bar should name those files and what was dropped, and the notice should go away once the shown program no longer has such a file.

Today createStatusBar builds the send message label, the send progress bar, the server status and server mode labels, and nothing else. A notice about cut files has to outlast the send texts. If I reused rzstspn_SendMessage, every send status would overwrite it. So I'm giving it its own label, rzstspn_BoundsCut, added as a permanent widget ahead of the server status. It starts hidden and is capped at 480 pixels of width so a long file name can't push the other panes out. I'm setting an object name so the test can find it by "rzstspn_BoundsCut".

The header needs the member and a showBoundsCut helper. That helper fills the text from the zone images, one file named in the pane and every cut file in the tool tip, one line per file. It probably needs calling wherever the zone images are redrawn. The test should check that the pane is hidden when nothing is cut. It should check that the tool-tip lines match each zone's own tool tip, and that a file shown as written is never listed.